The converter allocates every output line separately on the heap and throws away the ones it never appends, such as conditional atmosphere or height lines. Lines should come from the output list itself, which owns them whether or not they are appended. The output and the "Not enough memory!" message must stay the same.

Today `NewLine(operation)` creates each `CVornLine` with a nothrow `new` and wraps it in a `std::unique_ptr`. `Append` then calls `release()` into `list.AddTail`. Handlers often create lines ahead of time and append them only on a condition, for example the three station atmosphere lines or the station height line. When that happens the smart pointer frees the line, so every record costs separate allocations and frees. Here in `HandleDistanceOffsetRecord`, the observation and offset lines are made the same way. I want `NewLine` to take the list and get the line from `list.NewLine()`, so the list owns it from the start. `Append` then only sets the line and adds it to the tail. I still need to check that `CVornLineList::NewLine` keeps an unappended line out of the output and frees it with the list.

This changes the signature, so every handler in every converter file has to pass `list`. The null check and the thrown "Not enough memory! (… failed to create CVornLine object)" text stay. While I am in these files, plain numeric texts go through a reused string buffer instead of a temporary `Format`. That buffer is only valid until the next call, so `SetLine` probably copies it at once; that needs a look. Tests should pin down identical output, including records whose optional lines are skipped, and the out-of-memory message.